When the user presses OK in the property frame and a page other than the one on screen refuses its values, the frame does not reliably leave the user at the refused field. The refusing page has to put focus on that field while it is still hidden, so the focus ends up somewhere else. The wanted behaviour has several parts. The refusing page's tab is selected and its page is shown. The field the page refused has the keyboard focus. The control's message appears once. Pages earlier in tab order still apply. When every page applies, the user's tab and focus stay as they were.

Today ApplyAll walks the pages in tab order and calls Apply on each while only the current tab's page is visible. Only after a failed Apply does it call ShowPage for that page. A page whose Apply tries to focus the field it refuses is doing so on a hidden window, and that cannot work. After that, ShowPage sees that the focus was in the old page and moves it to the new page's first field. That overrides whatever the page wanted. The "keeps the field the user was in" fallback also compares against a focus snapshot taken per iteration, so for a later page it sees the focus as the earlier pages' Apply left it.

My fix is to make each page visible before it applies, so the page can put the focus where it wants. Showing through ShowPage has a side effect, though: it moves the focus to the first field whenever the focus was inside the outgoing page. So I give ShowPage a moveFocus parameter that defaults to true, and ApplyAll passes false. Tab clicks keep their current behaviour. The comment on ApplyAll should also say that nothing is painted while the pages switch.

I considered keeping ShowPage after Apply and having the page re-focus its field afterwards. That needs a second call back into each page, so it is worse than simply showing the page first. I also reorder ShowPage so the new page is shown before the old one is hidden. Hiding the window that holds the focus probably drops the focus before anything else is visible to receive it.

On success the frame must look as it did before. I capture frame.shown and GetFocus() once, before the loop, and restore that page without moving focus. I then restore the focus only if that window still exists, is visible and no longer has it. Capturing focus once also makes the fallback for a page that does not focus anything compare against the user's real field. One edge case: if shownBefore is -1, ShowPage's bounds check ignores it. Another: if the refusing page is the one already shown, ShowPage returns early because index equals frame.shown, which is fine.

The test needs a refusal on the colour tab, the second tab, while the user is on the first. It selects a palette entry on that tab, goes back to the first tab, edits Count and clicks OK. It should then check several things. The message box text matches the refusal. TCM_GETCURSEL is 1. The palette list is visible and focused. Only "Count" was put, because the first page applied before the refusal. After Escape, BackColor is unchanged. I also want to check that when OleCreatePropertyFrame gets two objects, the fields show the first object's values and an OK applies the change to both. The second object should receive only Count, and its Label should stay as it was.